The environment lookup on the light probe is a hot path, and it is slow. For every call it samples red, green and blue separately, and it redoes the bicubic weight and index work for each channel and each tap. It should be faster, but its output must stay bit-for-bit identical, because results depend on those exact bits.

Today LookupEnvironment calls SampleBicubic once per plane. Each call clamps x and y, and inside its nested loops it recomputes Kernel for wx and wy and calls Reflect for the column and row. That happens three times over the same coordinates, even though the three planes have one size. I will pull the tap computation into a helper that yields four column indices, four row indices and the two weight arrays. The single-plane sampler and a new three-plane overload can then share it. The three-plane overload computes the taps once and fetches row pointers up front.

Bits must not move. Columns stay outer and rows inner, and each term stays (wx·wy)·sample, so every channel's sum is accumulated in exactly the old order. If the planes differ in size, or red is empty, I fall back to three single-plane calls. A test should keep the old per-channel lookup as a reference. It should compare bit patterns over a wide, noisy image, the straight-ahead and straight-back directions, and many random directions.